When a step such as a restart would push one of the project's counters (trial rows, trial numbers) past its top, it should fail cleanly. Everything it changed should be put back, and the user should see why: which counter has no room, followed by the usual note that the step was not carried out. Today the only step-failure message speaks of numbers out of range, which misleads here.

The holder that sits between a step and the real host catches UnanticipatedErrorMessage. At present it treats only ErrOverflow as a step failure and passes every other error on to the inner host. Other code is starting to raise a project counter through a checked helper, and when there is no room left that path reports ErrNoRoom with a description naming the counter. Unless the holder catches this too, the step would not be put back: the error would go to the host as an unanticipated error. So I mark ErrNoRoom as a failure, the same as an overflow. I also keep its description in a new NoRoom string, but only if the step has not already failed, so the first cause wins. Begin clears it each step.

In AllOrNothingStep::Close, when it is told to speak, I choose the message. If NoRoom is empty, the step still gives NumberLimitStepMessage. Otherwise it gives the stored description, a space, and NotCarriedOutText, which the limit message now shares. A test should check that a restart with the last trial number at the top changes nothing and shows exactly that combined text, twice in a row. One below the top, the step should succeed.